The held-request test opens Settings by triggering the window's settings action directly. That skips the route a user actually takes. The test should open Settings the way a user would, through the keyboard shortcut in the window. It should also fail clearly if that route doesn't work.

In the branch of AFailureWhenCarriedOutIsToldInTheWindow that removes the folder from inside the settings dialog, the test looks up the QAction named actionSettings and calls trigger() on it. This proves the action's slot works. It does not prove that a user can reach Settings from the window. It also crashes on a null pointer instead of failing if the action is ever renamed. The scenario support code probably already has a daysteps helper, pressInWindow, that sends a key binding such as KB_OPEN_SETTINGS to the window and returns whether that worked. Wrapping it in ASSERT_TRUE gives a clean failure.

I will include the daysteps header and make the swap. The modal answerer and the 30000 ms wait for answered() == 1 stay as they are. So do the checks that unexpected() is 0 and that the failure is told in the window. The test's job here is to pin that the shortcut really opens the dialog the answerer handles.